When I run `corvanectl login` while already signed in, it sits idle for about two seconds before it reports "Already signed in". That wait is the window's splash animation, and the command line draws no splash. The command should answer as soon as the gate has decided. It should also still let the announcement requests the gate started finish before it prints.

Right now runLogin builds an app::ContentView and lets it appear. It then runs the session until the root leaves the splash. Once the link table has come back, enterDecided schedules the switch through after(kEnterDelay, ...), and that constant is 2 seconds. The CLI therefore waits out a splash animation that it never draws. I'm not dropping the delay inside ContentView, because the window still needs it. Instead I give the constructor an enterDelay parameter that defaults to kEnterDelay. The window keeps its behaviour and the CLI passes Duration::zero(). The header comment should say that nothing the gate stores waits on this delay, so a zero delay loses nothing.

One edge case: with no wait, the already-signed-in branch can reach emit while the announcements the gate asked for are still in flight. So I drain requests with a 5-second bound before emitting. A ContentView test should construct the view with a zero delay for both values of loggedIn. After runPending it should check that the view shows main when signed in and login otherwise, without advancing the clock.